In the DUA window, pressing Enter in the shipment date or the regularization date runs the period check. When the date is refused, the message box appears, but after it closes the field does not get the focus back ready to retype. The same should hold as in the purchase and tipo-C date fields: a refused date keeps the focus, with its text selected to type over.

Today the event filter has two almost identical branches, one for mskFecha_Emb_ and one for mskFecha_DUA_. Each calls ModGen01::Valida_Fecha with the EMBARQUE or DUA key and its own message text, sends a Tab on success, and swallows the key. On failure neither does anything. The check's box takes the activation, so when the window gets it back the field is not entered again through its entry handling, and its text is not selected. The helper being added to CampoEntrada, Retoma_Foco, takes a QWidget and puts the focus back on it. Its comment says that a field re-focused while the box holds the activation is entered again when the window regains it. That re-entry is what makes the text ready to type over.

Instead of adding the same else to both branches, I merge them. I decide embarque from which object it is, cast the object to QLineEdit, and choose the key and the text accordingly. Then a single else calls Retoma_Foco on that field. The cast is fine because both objects are line edits. The test should use a responder that really takes the activation and press Return on a refused shipment date. It should check that exactly one box appears with the period message. After processing events, the field should have the focus, the whole date should be selected, and no second box should have appeared.